Two places split CP1252 file contents into lines with identical private copies of the same logic: the report printer and the installer's shipment registration. A fix to line-ending handling could reach one copy and miss the other. Both should share one definition and behave exactly as today.

Right now the report printer has a local helper, LineasDe, that decodes the bytes with FromCp1252. It turns CR LF and then lone CR into LF, splits on LF, and drops a trailing empty element so that a final newline does not yield an extra blank line. The installer has its own Lineas with the same body. ImprimeArchivoReporte and Instalador::RegistraEnvios each loop over their own copy. I want one shared function, LineasCp1252, placed next to FromCp1252 and AnsiCode in the zav namespace, since it depends only on that decoder. Its body stays the same so neither caller changes behaviour. Both anonymous-namespace copies go away, and both loops call the shared name.

The header that declares FromCp1252 probably needs the new declaration, and both callers need to include it. That still needs a look. A test should pin down the current behaviour. CR LF, CR and LF each end a line. A last line with no ending is kept. A single trailing terminator adds no empty line, but a blank line in the middle is kept, which RegistraEnvios relies on to stop. Empty input gives an empty list. Bytes in the 0x80–0x9F range decode the same way FromCp1252 decodes them.